The connection ramp-up settles too early on long-RTT paths. When slow start overshoots a short bottleneck queue, the probes report queueing around the first plateau. The ramp then treats this as a full line and stops adding flows, even though the losses drain that queue a round trip or two later. The ramp should settle only on a queue that persists, so distant fast lines still get enough connections.

Right now `PhasePolicy::rampUp` sets `m_settled` and returns 0 on the first call where `queueing` is true, the same as it does when the rate stops rising by `kRiseFactor` or when `connections` reaches `maxConnections`. Slow start's overshoot fills a short queue at exactly the moment the probes look, and the queue lingers at the plateau its own losses cause. So on a 300 ms path to a 20 MB/s line where each flow carries about 2 MB/s, the ramp can freeze at a handful of flows. I want to tell a transient queue apart from a standing one by how long it lasts. I'll track when the probes first showed the queue in a new member, `m_queueingSince`, which is negative while no queue is shown and is reset whenever `queueing` goes false. While queueing holds, rampUp adds nothing. It settles only once the queue has stood for `queueStandTime()`, which I'll make max(0.5, 2×baseRtt), so it scales with the round trip and has a floor on short paths. I'll update the timestamp before the half-phase check so the tracking stays consistent, and after `m_settled` nothing matters anyway.

I won't just raise the queue threshold or count slow probes in a row. The overshoot can look identical to a real queue for a few probes, and only its duration separates the two. The header needs the new member and the declaration. A test should drive both shapes on a 0.3 s path. A queue from 1.7 s to 2.3 s should let the ramp reach 16 connections. A queue that persists to 10 s should settle at 8.